Shell operations are checked against the permission table using only the calling window's label. An operation aimed at another window by name is checked against the caller's own permissions. The check should use the window the operation names. A label that is not a string should be rejected as invalid arguments.

Right now `shell_operation` asks `permissions_.allows(window_label_, *op)` before it reads `args`. The decision therefore always uses the sender's own label, even when the arguments name a different window. Because of this, an op carrying a label the table doesn't grant still goes through whenever the sender itself holds the permission. To fix it I need `args` parsed before the permission check. If `args` has a non-null `"label"`, that label is what gets checked. A missing or null label falls back to `window_label_`. A label that is present but not a string is rejected with `invalid_args_text(*op, "\"label\" must be a string")`, and that rejection happens before the permission check.

Tests should cover three cases. First, `window.close`, `window.minimize` and `dialog.open` with label "other" are refused using `refused_operation_text`. Second, a numeric label produces the invalid-arguments message. Third, label "main" still runs `minimize`, which shows that naming your own window changes nothing.